The test probe can open TCP and UDP connections to literal addresses, but it cannot look a host name up first. That leaves us unable to test how the filtering daemon handles traffic that begins with a DNS lookup. The probe should take a name and a port, resolve the name over IPv4 and then try a connection to the address it gets. Like the other modes, it should print its pid first. It should exit with a distinct status when the name does not resolve, so a test can tell a lookup failure from a connection outcome.

Today the probe's main handles an exec passthrough, the crowd mode and the connect and hold modes, and all of them take an address that is already numeric. Its exit codes are 0 for through, 3 for EPERM, 4 for a cut connection and 1 for anything else. None of these modes goes through the resolver. The tests now have a helper that runs a program in its own network namespace, with a DNS server answering from a table. For those tests the probe needs a mode that does an actual getaddrinfo lookup and then uses the answer.

I am adding "resolve NAME PORT". It prints the pid first, as the other modes do, because the test matches daemon records by pid. It calls getaddrinfo with AF_INET and SOCK_STREAM hints. A lookup error or an empty result gives exit status 5, which none of the existing modes use. When the lookup succeeds, the mode makes one connect attempt to the first address, closes the socket, frees the list and returns 0, whatever connect returned. The point of the test is that the lookup and the attempt happen, not whether the connection is accepted, and I want to keep the mode simple rather than copy the EPERM mapping from the connect modes. The help comment at the top of the file documents the new mode. I am also moving <csignal> into alphabetical order next to <cerrno>, and adding the new <netdb.h> include after <cstring>.

One edge case: if socket fails, connect and close get -1, which only produces harmless errors. The tests should pin down exit 5 for a name missing from the table and exit 0 for a name in the table. They should also check that the daemon records a connection attempt to the resolved address under the printed pid.